The favourite-toggle tests carry their own code for putting a value into both the store and deal answers, for opening store 1001 or deal 10011, for naming the detail endpoint and for finding a page's bar. Other detail-page tests need the same steps. Move them into the shared fixture so every test reuses one version instead of copying it.

The favourite test suite now edits storeData and dealData by hand under the fixture's mutex to set "favorite". It builds either a QVRStoreDetailViewController for 1001 or a QVActivitiesViewController for 10011, maps the store flag to getStoreDetailInfo or getCommodityDetailInfo, and casts the page to reach navView(). Other detail-page tests will want the same steps, so they belong in the fixture header next to the other helpers. I am keeping the helper that sets the field general: it takes any key and a string value, not just "favorite". It holds the lock and writes into both answers.

The page, endpoint and bar helpers do not touch fixture state, so they can be static. The header only forward-declares BaseViewController, DetailNavView and ViewController, and the concrete controller headers are included in the fixture's source file. barOf takes a const page and returns nullptr for any other screen, though the toggle test's page is always a store or deal page. The favourite tests should then call these helpers and behave exactly as before.